Only the Y plane of the work-plane copies has a vectorised row path today. The RGB planes, short and float, still convert each pixel one at a time through the scalar YC/RGB formulas when they are loaded or stored. For filters that do little work of their own, those copies dominate the run time. The RGB loads and stores should get the same row-at-a-time vector treatment, producing exactly the results the per-pixel conversions give now.

Right now the row header declares only load_y_row and store_y_row. In the work-plane code, templated load_row/store_row helpers use std::is_same_v on YPlane to choose them, and every other plane falls back to a loop over Plane::load or Plane::store. RgbPlane and RgbFloatPlane therefore call yc_to_rgb, rgb_to_yc and to_component per pixel, which is slow when the filter itself is cheap. My plan is to widen the header into a set of row conversions. It will have yc_to_rgb_row and yc_to_rgbf_row, rgb_to_yc_row and rgbf_to_yc_row, and the Y pair renamed to y_of_row and y_into_row. All of them take std::size_t counts and are compiled for AVX2 and the baseline, with the choice made at each call. Each plane then provides load_row and store_row directly, so the is_same dispatch, the per-pixel store and the type_traits include can all go. The per-pixel load stays, since the border columns still use it.

The hard requirement is bit-exactness with the scalar path. That means the same operations in the same order, truncation toward zero, and only the low 16 bits kept for short outputs. The float load has to round to float the way the static_cast does now. The header will also need cstddef and mist::rgb. Tests should compare each row function with the scalar formula on random and extreme pixels. They should cover odd n below and across the vector width, n of zero, and both instruction paths, and check that y_into_row leaves cb and cr untouched.